When a long message body contains tables or other structure beyond plain formatted text, the view first shows a partial body and then the whole one. At present the whole body does not simply continue what the reader already sees, so their scroll position can be lost as the full document arrives. The shown first part should grow in place into the complete body, keeping the same document and the reader's place. The result must match what rendering the whole HTML at once would give, text and tables alike. Choosing another message must stop the growth at once.

Today `ShowBody` handles a partial body by building a document from its head and adopting it. If that body is partial it returns without starting a build. When the whole body then comes, `continues` is true. For a body over `kTwoStepChars` it skips building a new head and queues a `TBuild` with the whole HTML for the worker. Probably the finished build replaces the shown document, so the pointer changes and the scroll position cannot be relied on. For bodies that are only runs this is acceptable. For bodies with tables, lists and blocks, I want to append the rest to the document already on screen.

My plan is to keep the HTML of the shown head in `FHeadHtml`. For a partial body, I cut it with a `TBodySlicer` at a clean boundary so the whole can go on from there. If there is no such cut, as with one long table, I fall back to `BodyHeadLength`. When the whole body arrives, continues the shown one, is not runs HTML, and starts with that head, I fill from the head's end in timer-driven slices. If the cut there is not clean, or the whole does not start with the head, I start a fresh document from a first slice and fill the rest. Replacing the document is the simpler route, but it defeats the point. Each `ShowBody` call must stop any fill, and `BodyShown` is emitted only when the slicer reaches its end. Slices must reopen containers such as div, font and center so that blocks get the same formats as in the whole document. The document-comparison tests also need to ignore object indices and compare lists and frames separately.

The new test builds about 6000 paragraphs with a one-cell table after every tenth one, and shows the text up to paragraph 2000 as partial. It sets the scroll bar to 40 and then shows the whole body. It should check that the document pointer is unchanged and the body is not complete until `BodyShown` fires. Afterwards the scroll value should still be 40. The plain text and the number of root child frames should equal those of a `QTextDocument` given the whole HTML. Finally, it starts the fill again, shows a short table body, and checks that the new body is complete at once and is the only text shown.